The function that builds the byte frame for a kind 2 or kind 3 command is called just `Command`. That reads like a type or like the `Action::Command` case it sits next to, and hides that it returns frame bytes. It needs a clearer name, with no change in behaviour.

Today the header declares `Bytes Command(const Sender&, int kind, int code, const Params*, const LocalDateTime&)`, and its comment says it builds the frame as "Wyślij rozkaz" builds it. In `BuildFrame`, the `case Action::Command:` branch calls an unqualified `Command(...)` two lines under that label, just after setting `from.counter`, so the word means two different things two lines apart. The frame test table also calls `sim::Command` for the kind 2 and kind 3 rows. The name says nothing about the frame it returns, and I'd guess it could also clash with any `Command` type or enumerator elsewhere in the namespace.

I'll rename the function to `CommandFrame`. The alternative is renaming the `Action::Command` enumerator, but that touches every switch over `Action` and changes the vocabulary the action side uses on purpose. Only the name changes: the header comment, the parameters and the body built on `BuildOrderFrame` stay the same. I'll update the declaration, the definition, the `BuildFrame` call and the three test rows, then search the project for any other caller of the old name. The existing rows already pin the output: `GprsCommandKind3`, `EthernetCommandKind2` and `GprsClockCommand` must still come out byte for byte, including the A1 clock case.